When a screen reader such as Orca is running, pressing the keypad's Enter (its where-am-I key) also reaches the program. It fires script key events, presses the focused or default button, and can start a game from the prepare panel's list. While a reader runs, that key should do nothing in the program. Without a reader it should still act as Enter.

The file I'm editing is the test double for the control host. It records spoken keys, opened URLs, errors and calls, and keeps simple flags such as loading and active. The control host interface is getting a new query, readerReadsScreen, which defaults to false. Controls, the default-button filter and the prepare panel's list will use it to swallow the screen reader's own key. The real host answers it through the speech host. The fake has to override it too, so that tests can switch the reader on and off, and the field has to start false so that existing tests keep treating the keypad's Enter as Enter.

The new test in Controls relies on this field. With readerReads set, a keypad Enter on an edit that has a key-down script and on a default button should record no calls at all. With it cleared, the same presses should record "key", "click", "click". The speech-host fake gets a matching flag for the prepare panel test, which checks that no game starts from the list or from the Start button.